Every de-anonymization request reads the project's sealed mapping from the database, decrypts it with the storage key, parses the JSON and copies the whole mapping. This happens again for each text or file restored, even when nothing has changed. Large mappings make restoring slow. Readers should share one opened copy of an unchanged mapping. The stored mapping must still be the truth, so a saved mapping, a different key or a deleted mapping must never be answered from a stale copy. Key problems must be reported exactly as they are today.

Today AnonymizationStore::mapping selects the sealed blob for the project. It returns an empty ProjectMapping when there is none. Otherwise it calls keys_.open_text with the mapping context and parses the result with mapping_from_storage_json, and each call gives a fresh value. The deanonymization paths (table, restore_text, restore_file) only read the mapping, so the open, parse and copy are wasted work whenever the mapping has not changed.

My plan is to keep the sealed read and add an in-memory cache keyed by project id. I'll validate an entry against the exact sealed bytes and against the check value of the key that would open them now. For that I'll add opening_key_check() to StorageKeyService. It returns the key's check value, or the KeyProblem open_text would report. Calling it before the cache lookup means a missing or changed key still surfaces as the same problem, and a rotated key never serves an old copy. The cached value is a shared_ptr<const ProjectMapping>, so readers share it without copying. The existing mapping() then just dereferences it for callers that want their own value. I'd rather compare the sealed bytes than rely only on explicit invalidation, because writes from outside this store would otherwise go unnoticed.

I still invalidate explicitly where I can. When no row exists I forget the project's entry. After save commits I forget it too. forget_opened_mappings clears everything for when mappings are destroyed elsewhere. The service adds shared_project_mapping under its mutex, and the deanonymization code switches to it. Tests should pin down four things. Repeated reads return the same object. A save yields the new mapping. A deleted row yields an empty mapping. A key problem is still reported even when a copy is cached.